When the help window opens at a section, the highlighted text is a fixed number of characters, so the mark often stops partway through a word instead of covering the whole section. Also, when the main window sits near a screen edge, the help window placed relative to it can end up partly off screen. Both should be fixed so the help reads cleanly and is fully visible.

In Form_Activate the selection runs from the section heading's start to start plus HelpText::SelectionLength(h). That count is fixed per heading, so it has no relation to where the section really ends. The mark often breaks mid-word. I want the selection to end where the section ends, just before the line break and the next heading. So I'll compute the end with HelpText::SectionEnd(m_text, h). SelectionLength stays only as a signal: when it is zero, as for the last heading (12), there should be no selection, so end equals start. The test should check three things for every heading except 12. The mark starts with the heading followed by "\r\n". A "\r\n" follows the mark. What comes after is either empty or the next heading. For heading 12 it should still check that there is no selection.

For placement, the constructor moves and resizes the window relative to mainWindow's frame geometry. That can push it past the screen's available area. The other dialogs placed beside the main window have the same problem, so they should share a single helper that nudges a window back into its screen's available area. Here I call OnScreen::keepOnScreen(this, mainWindow) after the resize, because the final frame size matters for the fit. The fallback branch with no main window only resizes and does not need this.